When a config file has a malformed line after a valid core.excludesFile setting, the excludes-file lookup still returns that earlier value. Git rejects such a file as a whole, so the lookup should report no setting for it. That way we do not apply an excludes file that git itself would never use.

Today the ConfigParser loop breaks out at the first malformed line and returns whatever `found` holds so far. That covers a section header that fails to parse, a value after '=' that fails to parse, junk following a key, and a line that starts with an unexpected character. So an excludesfile set in [core] before the bad line survives. The header comment on excludes_file_setting documents exactly this: parsing stops at the first malformed line. Since git refuses the whole file, the earlier value is one git would never use. The fix is to return std::nullopt at each of those failure points instead of breaking. Empty lines, comments, and a key with no '=' (boolean true) stay valid.

The header comment needs to say nullopt also means malformed text. Tests should cover a valid setting followed by each kind of malformed line, each yielding nullopt. A well-formed file should still return the last value.